When a seller asks for several variants of a title and supplies a dictionary, the variants should each keep every dictionary word intact, just as a single scramble does. This has to hold both for code-page (GBK) input and output and with UTF-8, and the variants must still come out different from one another. Otherwise variants can break up product words like 连衣裙 and produce unreadable listings.

ScrambleTitle draws several variants through DrawVariants. For code-page titles it calls AppendScrambledAnsiLine, and for decoded text it calls ScrambleTextFor. Each variant gets the job's settings, and settings(0) gives the unchanged line. Word protection from job.scramble.dictionary and job.scramble.keywords has to reach every one of those draws. I want to be certain that variant output keeps the words whole in both the ANSI path and the text path, not only the first line.

The rules that decide where cuts are allowed depend only on the title, its start and the protection. They do not depend on the level or on a random draw. So I build a WordProtection once per title. When it is active, I fill a CutRules object, with FillAnsiTitleCutRules on the ANSI path and FillTextCutRules on the decoded text. Then I pass a pointer to it into every scramble call, including the settings(0) one. A null pointer means no protection. This avoids redoing the dictionary matching for each variant, and it keeps the unchanged line and the drawn lines consistent. Rebuilding the rules inside each draw would also work, but it is wasted effort. The scramble functions probably need a new parameter for this, and that still needs checking at their definitions.

The test uses the title 春夏新款连衣裙女 with a small dictionary, at level 3 from start 0 with a fixed seed. It asks for 3 variants twice: once in GBK with CRLF line endings and once with --utf8 and LF. It checks that there are exactly three lines and that all three are distinct. Each line must keep the encoded length of the title, and each line must contain 连衣裙, 春夏 and 新款 in that encoding.